When a large model is opened with the option to show a reduced copy first, the screen stays empty until the whole load is done, including the slow step of building normals. Users get to look at a large file only at the very end. The reduced copy should appear on screen while the load is still running, and Cancel or Esc should still stop the load until it finishes.

Today BackgroundLoad takes a Preparation, which the worker runs only after loadModel returns and only when the load is not cancelled. In the show-copy-first case that is where the reduced copy is built, so nothing can be drawn until normals, the longest part, are done. LoadControl is gaining an onShape hook that the reader calls once positions are centred and corners are known, before normals, and sometimes with the triangles packed three per face in the corner block. I will let BackgroundLoad take a second callable, a Preview, hook it to onShape on the worker, and store any copy it returns under the shared mutex. hasPreview and takePreview let the owner pick it up at any time, whether the load has finished or not. Adding this alongside the Preparation is simpler than reworking the Preparation itself. The Preparation then runs only as a fallback: if a preview copy was made, I skip it, because the copy already stands in for the model.

An empty copy means there is no preview, so the flag is set only when a copy exists. After loadModel returns I clear onShape, since the lambda captures locals by reference. Tests should cover three things: a model over the limits yields a preview and no prepared copy; a small model yields no preview but still runs the Preparation; and cancelling the load drops the preview.